The team store is gaining a new schema version so that removed customers and quotes keep their rows and revisions, and only names and numbers still in use must be unique. The upgrade test only covers a version 1 store and expects Initialise to bring it to version 2. A store left at any older version should still be refused with the "run dorvik store init" message, upgrade cleanly to the current version, and keep its quotes. After the upgrade, a quote's number should still belong to that quote alone, so a second quote with the same number is refused.

Today the test saves one quote and turns the store back into what version 1 left by dropping the `details` column and deleting the version 2 row from `schema_version`. It then checks that opening the store throws "has schema version 1; run \"dorvik store init" and that Initialise returns 2. Once migration 3 exists, that setup stops describing any real older store. The removal columns and partial indexes would still be there, and re-running migration 3 would fail, because it adds `removed_by` and `removed_at` columns that already exist. The hard-coded 2 is also wrong.

So each older version has to be rebuilt by undoing migrations from the newest down. Undoing 3 means dropping `customers_kept_name` and `quotes_kept_number`, dropping the two removal columns from both tables, and putting back `UNIQUE (name)` and `UNIQUE (customer_id, number)`. Migration 3 drops those constraints by name (`customers_name_key`, `quotes_customer_id_number_key`). Re-adding them unnamed should give Postgres's default names, which match those, so the migration can run again. Version 1 is that same undo followed by the existing undo of version 2.

I could write a separate test for each version, but a table of cases keeps one body and lets the next migration add a row. Each case needs its own fresh database, because the undo is destructive and the previous case already ran Initialise. A SCOPED_TRACE with the version number shows which case failed. The expected result of Initialise becomes `kTeamStoreSchemaVersion`, which the migrations file already ties to the last migration through its static_assert, so the test follows future versions without further edits.

Beyond keeping the quote's content and the empty customer details, the test should confirm that the upgrade keeps a number unique. Migration 3 swaps the table constraint for a partial index over rows not removed. If that swap went wrong, a second HW-1 for the same customer would go in silently. Saving another HW-1 from revision 0 after the upgrade must therefore be refused. The error message check should build its expected text from the version number so both cases use the same assertion.